Converting a huge position or size to dots clamps it to the full int range. Drawing code then adds a size or text width to that value, and the sum overflows. Converted dots should stay within a range where such sums still fit in an int.

Today PosToDots computes (value - offset) * dpi / 254 in 64 bits and clamps the result to INT_MIN..INT_MAX through a file-local Clamp. SizeToDots goes through the same path. That stops the multiplication from wrapping. But a result of INT_MAX is of little use to callers, which go on to add a size and a text width in plain int arithmetic and overflow there. The cause is the limit, not the 64-bit maths. So I will clamp to a much smaller bound, 1 << 29, which is far beyond any paper yet leaves room for several such additions. I will expose it as a public constant plus a ClampDots function, because callers need the same limit too.

DrawBarcode is one such caller. A pen width multiplied by the module count can run past that bound, so I will cap the module width at kMaxDots divided by the count, with at least 1. Other callers that multiply or add dots probably need a look as well. The tests currently expect INT_MAX and INT_MIN for extreme inputs. They should instead expect kMaxDots and -kMaxDots, and also SizeToDots(INT_MAX, 254) giving kMaxDots. Ordinary values such as 10000000 at 600 dpi should stay exact.